The main form's spin-box range constants are named after the widgets (UpDown1, UpDown2) rather than what they control, the maximum and minimum display levels. That makes them hard to match with the renamed main-state fields. The constants should say what they bound, and the form test should check against those names.

The constants for the spin boxes are being renamed after their role. The max-level spin UpDown1 gets kMaxSpinMin and kMaxSpinMax, the min-level spin UpDown2 gets kMinSpinMin and kMinSpinMax, and the step constant becomes kSpinIncrement. Once that happens, this form test's range checks still use qirm::kUpDown1Min and its siblings, so they will stop compiling. The main state already describes these controls as max_spin and min_spin, which is why the constants should follow the same role naming.

The widget object names UpDown1 and UpDown2 stay, because the test and the form still reach the widgets through them. Only the constants change. The pairing matters: UpDown1 sits beside Edit2 ("Max.=") and must take the max-spin bounds, and UpDown2 sits beside Edit3 ("Min.=") and takes the min-spin bounds. If I swap them, the test could still pass whenever the two ranges happen to be equal, so I keep the mapping exact. The test should go on checking minimum and maximum for each spin, a single step of 10, and a starting value of 0.